Two MD3 reader tests, the one that refuses hostile counts and offsets and the one that refuses blocks sharing bytes, each repeat the same loop body. It copies the good model, overwrites one 32-bit field, calls readMd3, and catches the error. The duplication makes the cases harder to read and easy to let drift apart. I want that step written once, with each test keeping only the checks that matter to it. The tests should check exactly what they check today, and they should still fail clearly when a tampered model is read without complaint.

Both hostile-input tests build `Bytes bytes{good}`, call `bytes.put(c.at, c.value)`, then wrap `fl::readMd3(bytes.data, path)` in a try. If the read returns normally they `ADD_FAILURE() << "read"`, and in the catch they inspect the `fl::Error`. The counts test checks `path()` and that `reason()` contains the case's reason. The overlap test only checks for "overlap" in the reason. The assertions live inside the catch, so a helper has to get the error out to the caller. I'll write a free function, `refusal(model, at, value, path)`, that returns the caught `fl::Error` by value. The callers then run their own EXPECTs on it.

There's a catch in returning a value. If readMd3 doesn't throw, the helper still has to return something. I'll record `ADD_FAILURE() << "read"`, as the current code does, and return a placeholder `fl::Error("read", path, "")`. That relies on fl::Error being constructible from three strings, which I need to confirm against its declaration. It also relies on it being copyable so it can be returned. In the no-throw case the caller's reason checks will probably fail too, since the placeholder's reason is empty. That is acceptable extra noise next to a failure already recorded. Making the helper return optional, or putting the EXPECTs inside it, would each need more parameters or more branching at the call sites.

I'll keep the cases' SCOPED_TRACE where it is so failures still name the case, and the truncation loop stays as it is. The `<cstring>` include looks unused; I'll drop it once I've checked that nothing else in the file calls memcpy or similar. No new test is needed. The existing cases already pin down the behaviour, and the helper just has to keep reporting a failure for every case the reader doesn't reject.